Today `tavrin-cli info` rejects more than one file with "exactly one FILE expected" and exits 2. Users want to pass several files to `info` in one call and get information about each, instead of running the command once per file.

Today the command-line table test expects `info clip.3gp clip.3gp` to fail with exit code 2 and the message "tavrin-cli info: exactly one FILE expected". That comes from the `info` argument check, which takes exactly one positional FILE. Nothing about reading file information needs that limit; it only forces users to invoke the tool repeatedly. The fix is in the `info` command handling: accept one or more files, loop over them, and keep the existing error for the zero-file case, probably mirroring how `convert` reports "no file given".

Once multiple files are allowed, the old table row describes behaviour that no longer exists, so I drop it. The surrounding rows, such as `tools extra` and the unknown-command case, are unaffected. I still need to decide how output from several files is separated, and how one unreadable file among several affects the exit code. A new test should pin down that two files succeed and produce output for both, and that `info` with no file still fails with exit code 2.